Writing large binary files through CBinaryStream is slow because every small integer, byte or boolean goes straight to the QIODevice. The stream should buffer its writes and reads so that big saves and loads run quickly. The bytes that end up on the device must be exactly the same as today. Patching a field after it has been written and reading back through the same stream must still see every byte written so far. A device that refuses part of the data must still be reported as a failure.

Right now CBinaryStream hands every WriteBytes call straight to the device and reads through mDevice->read. Position() simply asks the device for pos(). On a QFile that means a device call for every four-byte integer. I want to keep the position in the stream itself (mPosition, taken from the device when the stream is built) and gather writes in a pending buffer that starts at mWriteStart. Flush() writes that buffer out, and the destructor calls it. For reads I keep a 64 KiB chunk buffer. A read that needs at least that much and is not already in the buffer goes straight to the device. ReadRaw flushes pending writes first, so reads always see earlier writes. SetPosition no longer seeks the device, so it has to check against mLength itself.

Once writes are buffered, a caller that looks at the device's bytes before the stream flushes or is destroyed sees incomplete data. The MemoryStream helper in this test file compares m.data, the QByteArray behind the QBuffer, with expected bytes. I add a small Data() accessor that flushes first and switch the comparisons to it. The sibling test helper needs the same change. The byte check on m.data[0] can stay as it is, because the size assertion just before it calls Data(), which has already flushed.

Edge cases I want tests to cover: patches that land in pending data and in data already flushed, reads of every size across the chunk edges, and the final file matching the expected bytes after the stream is destroyed. Failure must still show up as an error. A device that accepts only part of a frame must make EndFile return -1, so a failed write inside Flush has to set mError.